The spatial outlier filter calls RdOutlierConfig::tolerances_at once for every valid point. Today that function lives out of line in the config source, so each of these calls goes across a translation unit and cannot be inlined. This hot path should become cheaper, and the tolerances it returns must stay exactly the same.

tolerances_at gives back the range and Doppler tolerances at a given range. They grow linearly from the minimums by range_m times (max − min) / ref_range_m. When ref_range_m is not finite or not above zero, it falls back to the minimums. The function is defined in the .cpp next to validate(), so the filter, which calls it per valid point, pays for a real function call each time. The body is short and pure arithmetic. Moving it into the header as an inline member, and deleting the out-of-line definition here, lets the compiler inline it. I prefer this to caching tolerances in the filter because no new state is needed, and the fallback when ref_range_m is unusable stays in one place.

For the header to build on its own it needs <cmath> for std::isfinite and <utility> for std::pair. This file probably still uses std::isfinite in validate(), so its own includes need a look. I'll add a short comment saying why the body sits in the header. The formula and the fallback don't change, so existing tolerance tests should pass as they are. A test that pins the unusable-ref_range_m fallback is worth having if there isn't one.